The catalogue's cards and book pages describe the book to open in their own struct inside the book opener header. The home state's opening road (HomeProvider) takes a book too, so the same values exist in two types. Cards, pages and the home road should pass one shared book description, so the two can't drift apart and tests can check one type.

Today the opener header defines its own `BookToOpen`: author, id, size, subject, cleaned title, description, publication type, sample link, thumbnail, total pages and file link. `BookOpener::open` and the replaceable `Road` both take it. The home provider's opening road, `routToPdf`, now takes a book value from `Providers/BookOpening.h`. Keeping `BookToOpen` would mean copying field by field at the point where the reader's road calls into the provider. I'd rather delete the struct and have the opener include the provider's header and take that type throughout.

The header then no longer needs `<QString>` directly, since the included header probably brings it in. I should check that `BookOpening` carries every field callers set now, especially `sampleLink`, because the provider test doesn't fill it. I also need to update the opener's implementation, every card and page that builds a `BookToOpen`, and the screen fixture. The fixture's recorded list and `setRoad` lambda switch to the new type. Tests should still show that the fixture's road records the exact book values a card hands over.